The runner shows per-item read results and device status, but nothing about how long each read pass takes or how fast it reads. Users tuning large tag lists, where passes are overlapped and packed, cannot see a pass's duration, item count, error count or items-per-second rate. They want this reported per device, both in the terminal table and in JSON output.

Today readPass builds the item list, calls plugin_->readData, increments passes_, and then posts one Update per item plus a DeviceState update through postDevice. Nothing is timed, so the output can show values and statuses but not the cost of a pass. I will take a Clock timestamp around the readData call only, so the measured time is the plugin's time, not the time spent posting updates. As the loop posts each item, I count the ones with a non-empty status as errors. After postDevice, a new postPass sends an Update of a new Pass kind. It carries the item count, the error count, the duration in milliseconds as a double, the pass number and a timestamp.

Update needs the new kind and fields, and the header needs the postPass declaration. Output then has to handle the Pass kind before DeviceState. In JSON mode it prints a line, and in the table it keeps the last pass per device. A very short pass could make the rate divide by zero, so the rate is clamped to a minimum duration. A test should check that the items and errors sent equal the list size and the number of failed statuses, and that the pass number matches the read updates of the same pass.